Several tests plant a symbolic link and then check that file replacement never writes through it, or that a link used as the target is followed. On systems where links cannot be created, as on Windows without the needed privilege, these tests throw or fail instead of being skipped. The whole suite should run there, reporting these cases as skipped rather than as failures.

Right now the replace tests call fs::create_symlink directly, and so do the IniFile and fieldbus-generation tests. That call throws when the platform refuses to make links, so the test errors out before it checks anything. The suites already route platform-specific setup through small helpers such as MakeFifo, which returns false on the Windows side. I'll follow that pattern with a MakeLink(target, link) helper that reports success as a bool, and have each test GTEST_SKIP with "no links on this system" when it returns false. That's better than catching filesystem_error in every test, and better than wrapping whole tests in #ifdefs, which would hide them even where links do work.

The Windows version simply returns false, like MakeFifo. The POSIX side needs a real implementation, probably built on symlink(); I still need to check where that lives. Two cases need care. In the planted-link loop, a failure on any of the four names skips the test. In ALinkAsTheTargetIsFollowed, both links must succeed, including the dangling relative one, "real/new.csv", so the helper must not require its target to exist. After this, the assertions should behave exactly as before wherever links can be made.